On SQLite, our case-blind comparisons and sorts only ignore case for plain ASCII letters. Names like "Åsa" and "åsa", or Cyrillic and Greek text, are treated as different and sort oddly, while PostgreSQL (citext) treats them alike. Case-blind equality and sort keys should fold case across Unicode. Text escaped into SQL literals should also never carry malformed characters into the statement.

Right now SqliteDialect::caseBlindEquals and caseBlindSortKey append COLLATE NOCASE. SQLite's built-in NOCASE folds only ASCII, so anything beyond A–Z compares case-sensitively. That makes SQLite behave differently from the PostgreSQL path. I don't want to wrap both sides in lower() or upper(). Those also fold only ASCII unless ICU is loaded, and they stop the column's collation and index from being used. So I'll name a Unicode-aware collation, UNOCASE, in the same places. It still has to be registered on every SQLite connection before any statement uses it, and I need to check that it is. The test schemas that declare case-blind columns move to COLLATE UNOCASE. The filter tests' expected SQL changes too, since the generated conditions now name UNOCASE. caseBlindLike and caseBlindPrefixCondition probably need a look for the same ASCII-only gap.

Separately, CommonSqlDialect::escapedText walks the QString as it comes and drops only control characters. A lone surrogate or other invalid UTF-16 would go straight into the literal. I'll run the value through ValidText::repaired first and then escape it as before. Tests should pin down equality and ordering of mixed-case non-ASCII text under the new collation.